The benchmark suite measures the whole spectrum conversion and the scattering-function interpolation. It does not measure the logarithms and exponentials taken in each channel's angle sum, which the conversion now runs four lanes at a time where the processor allows it. We need a benchmark for each of the two operations, over one channel's worth of angle steps with realistic arguments, that compares the four-lane path against the library one-at-a-time path. That way we can see whether the vector path pays for itself and catch it if it regresses.

The conversion's angle sums are moving to batched passes. The logs and exps of the scattering-function lookups go several at a time, and under GCC on x86-64 there is a variant compiled for AVX2 that is chosen when vecmath::vectorPath() is on. The benchmark file covers the whole conversion and interpolation but has nothing for these two operations on their own. Without that, I can't say how much of any speedup comes from the four-lane math and how much from the restructured loops. I'll include conv/vecmath.h and add two benchmarks, one for logOfFloats and one for expToFloats. Each takes an argument of 0 or 1 and passes it to vecmath::allowVectorPath, so both paths show up side by side in the same run.

The inputs should look like one channel. That means angleSteps values per call. For the log, x is geometric from 0.005 up to 0.005·1200, i.e. 6 1/Å, which covers the momentum-transfer range. For the exp, the arguments run linearly from 1.8 down to 1.8 − 14. Log takes floats and writes doubles, and exp goes the other way, matching how the conversion uses them. I'll call DoNotOptimize and ClobberMemory each iteration so the calls aren't hoisted out or elided, and set items processed so the result reads as a per-value rate.

allowVectorPath is a process-wide switch, so each benchmark has to turn it back on at the end. Otherwise an Arg(0) run would leave the later full-conversion benchmarks on the scalar path. The conversion test already sets and restores the switch the same way. On a processor or build without the vector path, Arg(1) probably just measures the scalar routine again. That is acceptable, but it's worth remembering when reading the numbers. Correctness is not this file's job. The conversion test already checks bit-identical output on both paths for the synthetic tables, Carbon and PMMA.